Each group of terminal tests builds the sample terminal its own way. There is an older harness header, a separate scripted-route fixture, and a copy of the terminal struct written out inside another test file. The checks that a working order holds its funds are also spread across several files, and some of them repeat each other. I want every terminal test to set up the terminal, its blotter journal and its orders in one shared way. Each funds check should live in one place, so that a change to how the terminal is assembled only has to be made once.

In this file every test builds its terminal with `harness::Terminal terminal(path)` from the old harness header, and places orders with `harness::placeLimitOrder(driver, price, lots)`. The price comes first in that call, for example "3800" and then "2". Other test files do the same job in their own ways. One keeps a `ScriptedTerminal` struct, and another has its own `Terminal` struct that loads the default fixture, sets a `CSimExchange` route, opens the journal and shows the window. Those copies have started to drift apart. Two of them define nearly the same helper, `longLots` and `longLotsOf`, and both sum the volume of F001's long IF2412 positions.

The fix is one builder, pulled in from the shared header everywhere. It returns a description of the terminal (journal path, scripted route, no window) that the `Terminal` constructor accepts. A builder suits this better than more constructor overloads. The scripted-route tests want no window and a different route, this file wants a journal, and adding defaulted parameters would only add positional arguments that are easy to misread. Here I need only the journal, so each construction becomes `harness::Terminal terminal(harness::Build().journal(path))`. That covers the first terminal and the restarted one in `cancelTurnsAWorkingOrderIntoCancelled`, and the one in `cancelAllLeavesSettledOrdersAlone`.

Order placement moves to `harness::placeOrder(driver, {lots, price})`, which takes one order value with the lots first. This is the one spot where a careless edit silently changes the test. Every call has to swap its two strings: "3800"/"2" becomes {"2", "3800"}, and in the cancel-all test the three orders become {"1","3800"}, {"1","4000"} and {"3","3790"}. If a price ended up in the lots slot, the 4000 order would no longer fill at the next quote. The check of stored statuses (pending, filled, pending) would then fail, or worse, it would pass for the wrong reason.

I am also dropping `workingOrderHoldsItsFundsOnceAcrossRestart` from this file, along with its slot declaration. It placed a 3-lot order at 3800, then checked available funds before and after a restart, the pending count and the frozen amount. The settlement tests are gaining a data-driven `fundsFollowTheOrder` with its own per-lot margin-and-fee constant and a `fundsOf` string. The FIX tests are losing their matching `workingOrdersHoldTheirFunds`, so the funds-across-restart case probably belongs in that new table. I still need to confirm that the table has a restart row which checks that funds are held once, not twice. Otherwise this change loses coverage.

Once that test is gone, I need to check whether `kAvailable` and `kHeldPerLot`, and possibly `availableOf`, are still used by anything else in this file. If nothing uses them, they should go too, so that no unused-variable warnings appear. The direct include of `fohost/sim/CSimState.h` can probably be dropped, because `session.state()` still gets used through the terminal and the shared header likely brings in what it needs. That is only true if the builder header really exposes the state type, and the build will show whether it does.

For the tests that stay, the behaviour they pin down must not change. A far-below-market buy shows "已报" and then "已撤单" after a cancel, with nothing frozen. After a restart it still shows cancelled and the pending count is zero. Cancel-all touches only the two working orders, leaves the filled one showing "已成交", disables itself afterwards and releases all frozen funds. These should pass unchanged under the builder. That makes them the check that the shared construction matches the old harness: the same fixture, user, route and journal opening.